A large pull request currently gets reviewed in full. The agent analyses every changed file however many there are and however big each diff is, and the run posts every inline comment that passes the thresholds. On big changes that costs time and tokens, and it can bury the author in comments. I want three review budgets, each settable in the config file's review table and through the environment: how many files get analysed, how large a file's diff may be, and how many inline comments one run posts. Each needs a sensible default. A value out of range must fail loading with a message naming the setting.

Today the review configuration has knobs for parallelism, the posting timeout, the severity and confidence thresholds, and incremental mode. Nothing bounds how much of a change gets reviewed or how much gets posted. Load layers the defaults, then the TOML file, then the environment through applyEnvOverrides. The environment half reads fourteen variables, and this test file clears those before each test, using the kVars array. So the new settings need a place in all three layers, and the test fixture must clear the three new variables, or a stray REVIEW_MAX_FILES in the developer's shell would leak into the tests.

I'm adding MaxFiles, MaxFileBytes and MaxInlineComments to ReviewConfig as int64_t, with defaults of 150, 204800 and 30. The decoder reads them from the file with the same d.Int helper as parallel and post_timeout_seconds. The environment reads them from REVIEW_MAX_FILES, REVIEW_MAX_FILE_BYTES and REVIEW_MAX_INLINE_COMMENTS through the existing integer helper. Zero files or zero bytes would make the review pointless, so both need at least 1. Zero inline comments is a legitimate way to get a summary-only run, so that one needs at least 0.

The interesting design point is where to validate. Checking inside the decoder would only cover values from the file, and the env helper deliberately ignores only empty or unparseable values, so REVIEW_MAX_FILES=0 would slip through. I'd rather run one range check in Load after applyEnvOverrides, over all three keys, and report the first failure as "<key> must be at least <n>, not <value>". That message names the TOML key even when the environment supplied the value. That seems acceptable: the key is the stable name, and the header comment on Load says so. It also means an out-of-range file value that the environment then corrects loads fine, which is right, because only the effective value matters. The comment on applyEnvOverrides changes from fourteen to seventeen variables.

The caller casts to size_t when building the reviewer's budget and the inline-comment cap. That is only sound because Load has already rejected negatives. A comment there says Load checked the two review budgets are at least 1. The dry-run incremental plan also has to apply the inline cap, so its preview matches what a posting run would write.

For this test file, the defaults test should pin the three default values, and the full-file test should set all three, including max_inline_comments = 0 to show the zero floor is accepted. The bad-file cases should cover type errors: a string for max_files and a float for max_inline_comments. Both should go through the normal "parse config file: " path naming the key.

A table-driven test should then pin the range checks and their exact messages: 0 files, -5 bytes, -1 comments, and the minimal values 1, 1 and 0 loading cleanly. It also needs the interplay with the environment. The environment can break a valid file value (REVIEW_MAX_FILES=0 over max_files = 3). It can rescue an invalid one (REVIEW_MAX_INLINE_COMMENTS=2 over -1). And it can fail on its own with an empty review table. Each case sets and unsets its variable around Load so cases don't bleed into each other. The message equality check guards against the wording drifting.